When the app starts, only the binder windows from the last run are restored. Companion windows, such as a title window, are saved with the stage layout, but they do not come back at startup. The user has to open them again by hand.

Every stored window should return in its place and state: frame, display mode, id and full screen. The binder windows should come back first, because the companion windows show what the binders show. As now, a window that belonged to a screen that is no longer present should stay closed.

Right now loadStageLayout walks the stored windows and skips any whose stored type is not WinTypeBinder. The comment says companion windows come back with the screensets that make them. It also skips windows whose screenNo is outside the current screen count. For each binder it asks a no-argument callback for a new window, copies over the stored settings while keeping the window's own nbrPages, and restores the frame, shadow, mode and full screen. If the callback returns null, the loop stops. Companion windows are therefore never recreated from the layout.

I want the maker callback to take the window type, so the caller decides what to build. The controller can pass WinTypeBinder to newBinderWindow and send anything else to the shell's companion window factory. I would rather not add a second callback or have the layout code know about companion construction. To get binders first, I'll run two passes over the stored entries, binders then the rest, and put the shared restore step into a helper. Some edge cases:
- Unknown stored types should be skipped.
- The settings copy must also keep the made window's own winType, so a stale stored value cannot overwrite it.
- A null window should probably skip that entry rather than stop everything, since one type failing should not cost the rest.

The test's maker lambda now takes the type and records each request. The fixture should store a title window next to the two binders. The test then checks that three windows are made, that the requests arrive as binder, binder, title in that order, and that the third window really has WinTypeTitle. The single-screen case with nothing stored must still make nothing. The test's opening comment needs to drop the claim that companion windows are not made here.